After a crash, the restore offer treats every CSV file in the journal folder as a journal to recover. Plain tables, binary files and half-written headers from other programs get listed, and closing them appends text to files we never wrote. Some real journals are also mishandled: a long torn last line, zeros left by a power cut, a second close, or two recordings of one item started in the same second. We want only our own unclosed journals offered, closed exactly once with a correct count, and foreign files left untouched. Readings lost to a refusing disk must be accounted for.

Right now JournalReader::unclosedJournals lists every non-empty "*.csv" in the folder whose last line is not a closing line and whose file nobody holds an exclusive flock on. lastLineOf reads only the last 512 bytes. So any CSV a user drops into the folder passes: a two-column table, random bytes, or a file with our column titles but no header. closeAfterCrash then writes into it. The reader also carries the crash-recovery logic, the flock probe and its own copies of isHeaderRow and isReadingLine, and the recovery side needs those too.

I want to move recovery into its own unit, JournalRecovery, with unclosedJournals and closeAfterCrash. The shared line tests go into JournalFormat: isHeaderRow and isReadingLine move there, and a new isHeaderStart recognises the "# Program: " line. headerText has to emit that prefix literally so the check and the writer agree. A file only counts as a journal if it starts like one we write: the program line first, then the full header through the column-title row. The "header cut short" case, headerText with 40 bytes chopped off, must be rejected. I considered keying on the file name pattern from newJournalPath, but a name proves nothing about contents. The content check is what keeps closeAfterCrash from ever changing a foreign file.

Torn tails need care. A power cut can leave a torn last line longer than the old 512-byte window, or tens of kilobytes of zeros. So recovery cannot rely on finding a line feed in a fixed tail. It should find the last whole line properly and treat whatever follows as one skipped line. JournalReader::read already reports that as skippedLines of 1. closeAfterCrash must cut the torn bytes away and then write a closing line that counts the readings actually present, ending in " 4 readings\n" for the test file. It must be idempotent: a second call on an already closed journal returns true and leaves the bytes as they are. It must return false for a file still in use, so the writer's own open file is never closed underneath it.

Two writers on the same path in the same second currently collide. newJournalPath and the writer should give the second one a distinct path, with path() reporting it. Both files then stay locked while open and hold only their own readings. Related to that, a writer whose file has failed, including when the whole folder is removed, must keep the file looking in use. Probably this means holding the lock or re-creating and relocking promptly, so another program never takes it for a crashed journal mid-failure. When the file or folder vanishes, the new file should start by naming what went with the old one in a "# Not written: readings 1 to …" line right after the column titles.

Tests: rename existing calls to JournalRecovery. Assert that closeAfterCrash refuses a live writer's file. Add the sharedName case and extend tornLastLine with the long-line and zeros tails, plus the closing-count and idempotence checks. Add foreignFiles cases that are never offered and stay byte-identical. For refusedWrites, add a "folder removed" row. An accountedFor helper should check that every reading number appears exactly once, either written or named as not written, and that the closing count matches what is in the file.

The window-level test should mirror this. Foreign tables and binaries are never listed, a journal torn long is offered once with its three readings, and it is closed cleanly whichever way the user answers.